The import tests start psql themselves. They set PGPASSWORD, read the test server's connection config, and pass the same fixed flags. The export tests repeat the same block. The duplicate setup can drift, so a change to how tests reach the server, such as the flags, password or host, would have to be made in several places. The import and export tests should launch psql one shared way, with no change in behaviour.

In the unterminated-quote test, each case builds a QProcess, copies the system environment, inserts PGPASSWORD from postgresTestPassword(), and starts psql. It passes "-X -q -v ON_ERROR_STOP=1", the host, port, user and database from postgresTestConfig(), then a -c \copy command. The export fixture's psql helper spells out the same connection arguments. I'm adding one support function next to postgresTestPassword in the Postgres test-server support code. It takes the QProcess and the trailing arguments (the -c command or a -f script) and starts psql with the shared environment and flags. A single helper is better than a per-fixture one because both fixtures need exactly the same connection and flags. Callers still own the QProcess, so they keep their waitForFinished, exit-code and stderr checks.

Here the test only swaps the inline setup for the helper. The copy statement, the 60000 ms wait, the nonzero exit and the "unterminated CSV quoted field" stderr check stay as they are. The export helper gets the same treatment and also writes its script file itself. While editing this file I'm fixing the include order so QScrollArea sorts after QRegularExpression. The test should behave exactly as before: psql still fails and reports the unterminated field.